When our secure channel is lost in the middle of an exchange, the token recovers by opening a new channel and resending the command. This happens when another application opens its own channel, or when the token is reset. The problem is that the resent command may not act on what we meant. Another application may have selected its own file in the meantime, and our UPDATE BINARY then writes into their file. A security operation may run in their environment. We need a write or read after recovery to reach only the file we selected. A security operation must not be resent blindly.

Today im_TransmitAPDU handles two recoveries. On a reset it calls ReSelectADF. On 0x6988 under secure messaging it calls GetInitKey, up to three retries. In both cases it simply `continue`s and resends the same APDU. That only restores the channel and the application. The token's current file is not restored, and neither is the security environment set by MSE. So a command that depends on the current file can land on whatever another application last selected. This is a hazard in the simulator scenario. We select 0x2460 inside one DeviceLock scope. The other application then opens its channel and selects 0x2420. Our UpdateBinary is then resent into 0x2420.

The fix is to remember which file the command relies on and put it back before resending. I have im_TransmitAPDU record selectedFid_ at entry, because the nested SELECTs the recovery performs change that value. GetFileSize sets selectedFid_ after a successful SELECT by FID. A helper, RestoreContext, decides what each kind of command needs after recovery. READ BINARY and UPDATE BINARY get their file selected again. If no file was ever selected, they fail, since guessing is worse than failing. PSO returns CKR_DEVICE_ERROR rather than being resent. Redoing the MSE inside the transmit layer is another option, but it would mean replaying state from a lower layer. An error that makes the caller start over is simpler and avoids running the operation in another application's environment. All other instructions are resent as before. A failed restore returns failed(kSwExchange). A failed GetInitKey still returns kSwLockOrConnect. The retry limits stay as they are.

Tests should pin down three things. In the simulator test, run under secure messaging only, the other application's file must be byte-for-byte unchanged, and our file must hold the data we wrote. In the unit test, the reset sequence must show the application select, the file select, and then the UPDATE again. A PSO that meets a reset must yield CKR_DEVICE_ERROR, with no second PSO after the application select.